A settings file whose saved device set-up has text followed by an element inside one of its tags crashes the violin at every start. That value should be dropped and reported like any other damaged setting, so that the plugin still starts.

In parseSettingsText, each VALUE element with a child element is turned back into a string through toString with a single-line, header-less TextFormat. The framework's one-line writer hands a null line ending to an element that comes after text inside its parent, and then reads that pointer with strlen. So a stored value like an A element holding the text "t" followed by a B element crashes before any of our checks run. The holder never writes that shape itself, so such a value can only come from damage or hand editing. Dropping it, by adding its name to result.dropped, matches how other unusable values are treated.

I could escape the text or re-serialise the value differently. But the holder never produces this shape, so rejecting it is simpler. The guard has to run before toString is called. It should walk the tree recursively, flagging any non-text child that follows a text child at any depth, and also recursing into child elements even when no text has been seen yet. Text coming after an element is fine. The test should cover nested text-then-element inside the audioSetup value and check that the file is set aside rather than crashing.